The editor lets me write any operand value, but nothing knows the safe range of the device on my bench. A program can set Us = 30000 and be written to the supply without a word, and «Прогон» shows nothing about going out of range. I want to set minimum and maximum limits for each operand from the Device menu. They should be importable from and exportable to a plain text file, and kept between starts. Constants beyond them should be flagged as warnings in the editor. The run chart should draw the limits and mark where they are crossed. Writing a program that goes beyond them should need an explicit confirmation.

Today the main window compiles, runs and writes a program with no idea of a per-operand range. The diagnostics label counts only what the compiler reports. The ProgramRunDock status is just ProgramRun::stopText in plain text, and the chart has one line series per operand, each with a legend marker that toggles it. The Device menu runs from connect to cancel with no place to enter limits. The need is a single set of operand limits that the window holds, that the editor, the run dock and the write path all consult, and that persists in QSettings. I plan to keep it under a key like "device/operandLimits", removed entirely when the limits are cleared rather than left as an empty string.

For editing I want a dedicated dialog, LimitsDialog, opened by a limitsAction placed in the Device menu before the exchange log. The alternative would be a free-text field in the settings. A table with one row per operand is clearer, and it lets the dialog point at the bad cell. Accept validates each cell as a 32-bit integer and checks that min ≤ max. On a failure it stays open, sets problem() to a message naming the operand, and makes the offending cell current. The file form uses lines like "Us 0..3000" or "Is ..500", with "//" comments. Import goes through the injected dialogs, so a parse error surfaces as a warning with file:line. A bad file must leave the table untouched. Export writes only the rows that have a bound, in table order.

Once taken, the limits feed a warning-level diagnostic at the constant's column, drawn as an orange wave. It shows in the status line as "Us = 30000 выше предела 3000". This warning must stay out of the compile pane report, which should still read "OK: 5/100". In the run dock, showOutcome recomputes violations via LimitCheck::modelViolations on the text actually run, which is why the dock needs to keep m_runText. The first violation becomes a red link in the status whose target is the source line. Each bound is drawn as its own series named "Us: предел 0", and crossings go in a single scatter series. All of these get hidden legend markers, and hiding an operand must hide its ranges too.

On the write side, UserDialogs::askWriteBeyondLimits asks before writing. Both Enter and Escape must decline, and only the explicit «Записать» button proceeds, because a careless key press should never put an out-of-range program on the supply. The transfer and CLI tests need the matching columns and a --limits option. A compile error must still win over the question, so no question is asked when the program does not compile.

Edge cases matter here. Limits cleared must mean no warning, no chart ranges, no status text and no settings key. Only one rule per operand is allowed in a file, and the error should name the line of the first rule. A bound far from the run's values shouldn't flatten the chart unless it was crossed. The device menu row in menusHoldToolbarActions needs the new action.

The test should drive the whole path in one go. It should cover the invalid cells, the bad and good imports, and the exact exported bytes. It should check the warning count and wave position, and that the compile pane is unchanged. It should check the run status text, the series names and that there are two marks. It should cover legend hiding, the link jumping to line 2, a fresh window reading the same limits, clearing, and the real modal's key behaviour.